The layout document backend still has two build paths. When the engine is built with drawing support, pages are rendered by the engine's page renderer. When it is built without it, the backend quietly falls back to drawing black rectangle outlines of the shapes. That fallback is no longer wanted: builds without the drawer should not produce a document that silently shows only boxes. The layout backend should always open a real renderer and always render real page content. If the content cannot be read, the user should get the usual "invalid layout" error.

Right now the backend class holds a `lumetra::pub::Layout` and a per-page vector of `LayoutShape`. Everything that touches the renderer sits behind `LUMETRA_ENGINE_HAS_DRAWING`: the `PageRenderer.h` include, the `PageRenderer::open` call in the constructor that fails with `ErrLayoutNonValido` and "Impossibile leggere il contenuto del layout: %1", the `mutex_` and `renderer_` members, and the locked `drawPage` call. In the `#else` branch, `drawPage` scales the painter from `pageSize()` to the target rectangle, sets a 0.75 black pen, and outlines every shape box whose index is not in `hidden`. That branch gives visibly wrong output in any build without the define, and it keeps two code paths alive where only one is really supported.

My plan is to delete the guard and the fallback completely rather than keep the outline path as a runtime fallback for when `open` fails. A failed open already calls `fail`, so the document should be rejected, not shown as outlines. After this, `renderer_` and `mutex_` always exist, and `PageRenderer.h` is always included; I'll put it in sorted order among the local includes. The page-index bounds check stays in front of the lock, and the mutex still serializes `drawPage` calls on the shared renderer. While I'm editing the file I'll also collapse `pageSize` and `pageCount` onto one line each. There is one edge I still need to check: whether `fail` stops the object from being used, or whether `drawPage` could later run with a null `renderer_`. The old guarded code had the same issue, but now it applies in every build.

Other places need to change too. The build system probably defines `LUMETRA_ENGINE_HAS_DRAWING` conditionally, so it should now require and always link the renderer. Any other `#ifdef` on that macro needs a look. Tests should confirm that a valid layout renders through the renderer, that hidden indices still suppress shapes, and that an unreadable layout reports `ErrLayoutNonValido` with the error text.